The main view has pages only for the chart and the distribution of the member's cover. For grid members there is no way to see the map of their bars in the main window. A grid member should get a cover map page, with its own View menu action and shortcut. The page should be unavailable for other members, and it should keep the user's zoom when the member is edited.

Today CFerrolensView holds a QTabWidget with the graph window and the CDistributionView. AddPage builds each page with a checkable action for the View menu. CCoverMapView already exists and can draw a grid member's bars, but the view never hosts it. I want to add it as a third page and expose it through a CoverMap() accessor so tests and the frame can reach it. The view needs a reference to the CWorkspace to look up the current member. A helper, ShowCoverMap(nFileIndex, nGJIndex), disables the tab and its action unless the member's nDetectType is DETECT_GRID.

The hard part is edits. Every edit reshows the member, and ShowMember currently resets the zoom, which would throw away the place the user zoomed into. I track the file and member the map last showed in m_nMapFile and m_nMapMember. If the same member comes back, I pass EView::Keep and the map clamps the view instead of resetting. A different member gets the whole scan. The test should check several things. A non-grid first member leaves the tab and action disabled. Selecting a grid member enables the tab, and Ctrl+3 switches to it. After zooming in and editing a cell, the zoom factor and the top-left mm stay the same.